Formatting is inconsistent across the sources and benchmarks. Some one-line function bodies, trailing-comment alignment, operator line breaks and initializer lists don't match the project's configured formatter style. Bring the code into line with that style so formatter runs produce no stray churn and reviews stay focused on real changes.

In this benchmark file, the two wrappers BM_X002_SingleStartFit and BM_X002_SixtyStartFit are written with their bodies on the same line as the signature. The formatter style the project uses puts braces on their own lines, so these single-statement functions need to be expanded. The rest of the project has similar drift. That includes compact one-liners in other benchmarks, aligned trailing comments, `&&`/`||` placement at line breaks, and constructor initializer lists. I'll handle all of it in one formatting sweep rather than piecemeal.

Nothing changes in meaning. FitX002 is still called with 1 start and 1 thread, or with 60 starts and the thread count from state.range(0). I'm keeping this purely mechanical, so no renames and no logic tweaks slip in. The check is that the code still builds, the benchmarks register and run as before, and running the formatter again leaves the files unchanged.